When a file is replaced and the file system accepts a change of owner or group but quietly drops it (as some mounts do), the new copy can end up in this process's own group while still carrying the rights the earlier copy gave its old group. The result should be the same as when the change is refused: the file keeps this process as owner, and its group and others each get only what both had. The registry's hive and lock file should follow the same rule.

Today `KeepOwnerAndMode` trusts the return value of `Fchown`. If the call returns 0, it sets `groupKept` and restores the earlier mode in full, 0640 for example. On a file system that reports success and changes nothing, the file keeps root's uid and group, and that group gets the earlier group's read bit. `TakeOwnership` on the registry side does check with `fstat` after the change. But it narrows the mode with its own expression, which cuts the group bits to those of others and leaves the others bits alone. `ModeForAnotherGroup` cuts both classes to what both had. So the two paths disagree, and one of them can be fooled.

I want one shared place, a small ownership helper that both files include. It gives the owner and group, falls back to the group alone, and then decides from the file's actual group after the call, not from the return code. A second piece turns the earlier mode into the mode to apply, depending on whether the group was kept. `KeepOwnerAndMode` then only compares the current mode with that result before calling `Fchmod`. `TakeOwnership` keeps its first step of withholding rights, then applies the shared result. The loose `ModeForAnotherGroup` and the inline mask go away.

For tests, the failing-files fake needs a way to take every `Fchown` and keep none: report success and skip the real call. The replaced-file test then runs three cases: owners kept, change refused with EPERM, and change dropped. The last two both expect uid 0, the effective gid, and 0600. The registry test should cover several earlier modes (0640, 0604, 0646, 0664) and check both the hive and its lock. For example, 0646 should give 0644 for the hive and 0600 for the lock. It should also check that the saved value reads back.